Saving a file when the disk is full can quietly replace the user's existing file with a truncated one. The save routine currently trusts QSaveFile's buffered write() and goes straight to commit. A failed or short write has to abort the save and leave the original untouched. The write-error wording should also come from the same place that other file operations use.

Today SaveFileAtomically opens a QSaveFile with direct-write fallback turned off. It calls write() and compares the result with bytes.size(). Then it runs the optional beforeReplace callback and commits. QSaveFile buffers, so write() can return the full count while nothing has reached the disk yet. A full disk only shows up when the buffer is flushed. I don't want to rely on commit() to refuse after a failed flush, because an incomplete file could still be renamed over the user's. So before beforeReplace runs, I'll flush explicitly. I'll throw if the flush fails, if file.error() is not NoError, or if file.size() differs from bytes.size(). Doing the check before beforeReplace also means that callback never runs for a save that is already doomed.

The local writeError helper builds by hand the same kind of wording that other files build by hand for read errors. I'll replace it with FileWriteError from a shared FileErrors header, which other call sites are also moving to through FileReadError. A test should simulate a short or failed write and confirm the target file's old contents survive, the error names the path, and beforeReplace is not called.